When a meter is scanned, its records repeat the same descriptions, hex byte lists and date texts, and the parser writes each one out again every time. Repeated texts should be built once and shared across records, so that big scans spend less time and memory on them.

The value decoder's header forward-declares TextBlock and takes a TextBlock for the texts a record does not share with the tables. The text helpers take one too: appendTwoDigitText, appendRecordValue, appendDate, appendClock and setDescription. Right now every joined description or multi-byte "$XX " list is written freshly into that block for each record. I want such texts kept, keyed by what they follow from. A description follows from the VIF, the data field and the VIFE chain. A date follows from its kind, the data field and the first six data bytes. A hex list follows from its bytes. When one of these keys repeats, the kept QString is reused instead of being written again.

The writer type is renamed to TextWriter, and kept texts go in their own place, not into the block itself. That is why the declaration in this header and decodeValueAndUnit's signature change. The renaming also reaches the value-text header, the parser and the tests. Kind numbers must not collide: the decoder's kinds stay below 16 and the parser's hex list uses 16. A single-byte list still takes the shared table string. Tests should check that text written through TextWriter matches the old output. They should also check that a kept text from a second record equals a freshly written one.